The board editor's select tool does not work. When the tool is chosen, mouse presses, drags and releases on the board do nothing useful, and no selection rectangle or floating piece is drawn. Users need to mark a region of the image, move it around and resize it, and see handles and a frame while doing so. Switching away or dropping the floating content should leave the board in a consistent state, as the eraser tool already does.

Today BoardEditor's Press, Move and Release dispatch on frame_.settings().tool, but only the eraser, shape and point tools have handling. Press returns early when the point is off the board. Move goes through the dragging_ logic. Release bails out unless a drag with the same button is in progress. PaintOverlay only draws the eraser square. DropFloating only restores the eraser's cells. With kToolSelect chosen, nothing meaningful happens.

I am putting the select behaviour in its own FloatingSelection object, owned by the editor as selection_. It is a friend so it can reach the canvas, the geometry and floatBuffer_. I am not growing the editor's own drag and selRect_ state machine, which is already shared by the eraser and the shapes; resize handles and moving a lifted region would tangle it further. Each entry point checks for kToolSelect first and forwards to the selection with the view point. Press forwards before the OnBoard test, so a handle sitting just outside the image can still be grabbed. Release forwards before the dragging_/dragButton_ test, because the selection tracks its own drag. PaintOverlay calls the selection's overlay painter after the geometry presence check. DropFloating drops the selection when the tool is select.

The header also needs the four resize cursors added to BoardCursor, and the include. Tests should pin down that a press-drag-release creates a selection, that pressing just off the board still reaches the selection, and that DropFloating with the select tool commits the floating content and clears the overlay.